While a document is loading, the viewer pane shows the document's stored thumbnail. The thumbnail is sized only once, from the pane's size at that moment. It should keep filling the space left under the status line whenever the pane is resized. The picture should also never stop the window from shrinking.

Right now showWaiting scales the thumbnail once to the pane's size minus a margin and the status line's height, puts it in m_waitingPicture, and then throws the source image away. If the pane grows, the picture stays small. If the pane shrinks, the label still carries a large pixmap and probably holds the window at that size. If the room was empty at the moment of the call, nothing is shown at all, and nothing tries again later. I keep the source thumbnail in a member, m_waitingThumbnail, and put the scaling in a helper. showWaiting and an overridden resizeEvent both call that helper, so a resize rescales from the source instead of re-scaling an already scaled pixmap.

The helper hides the label when there is no thumbnail or no room. clearEmptyPage has to reset the stored image, so a later resize does not bring the thumbnail back. Setting the label's size policy to Ignored keeps its pixmap out of the pane's size hint. A test should check these things. The pixmap is as wide as the room, and after the pane widens it fills the wider room while keeping the thumbnail's aspect ratio. The minimum size hint stays small. After showEmpty, a resize leaves the picture hidden.